The library's exports can be entered from several threads at once, and today nothing stops two of them from working on the shared state at the same time. The platform layer needs a library-wide lock on every back-end: Windows, Linux and the test fake. The fake has to give tests a way to check how the core uses that lock. Tests need to see how often it was taken, whether anyone holds it now, and whether anything slept while holding it. A lock taken twice by one thread, or released by a thread that does not hold it, should fail loudly.

Right now the platform interface has clocks, sleeps, MIDI and controls, but no locking. The fake back-end is a single global Script that Reset clears. Every operation is appended to it with no guard, so tests that call from several threads would race on it. The core needs a lock it can hold for the length of each export. Because that lock is not recursive, the core also needs a thread identity so it can tell its own nested calls from calls on other threads. So the interface gains PlatformLock, PlatformUnlock and PlatformThreadId. On Windows these are a statically initialised SRW lock and GetCurrentThreadId. On Linux they are a pthread mutex and pthread_self.

For the fake I want a real std::mutex rather than a counter. A counter would only prove the calls are paired. A real mutex also lets multi-threaded tests run for real and exposes ordering mistakes in the core. Alongside the mutex I keep an atomic holder, set to the owner's thread id. PlatformLock compares the holder against the caller before locking. If they match, the same thread is taking the lock twice, which would deadlock on a non-recursive mutex, so the fake aborts with a message on stderr instead. PlatformUnlock aborts if the caller is not the holder. The fake's thread id is the address of a thread_local char. That is cheap, unique per live thread and never 0, which matches the interface promise.

PlatformSleep needs care. The core should not sleep while holding the lock, so when the calling thread is the holder, I count that in sleepsUnderLock for tests to assert against. If the caller is not the holder, the sleep still writes into the shared Script record and advances the clock. Those writes must be serialised, so in that case the fake takes the lock itself around them. The acquisition count and the sleep count are plain fields, written under the mutex everywhere but Reset. The holder is relaxed-atomic because any thread reads it. Reset now also zeroes the two counters.

The fake's header exposes three queries: LockAcquisitions, LockHeld and SleepsUnderLock. Tests should pin down several things. LockHeld should be false after every export returns. Acquisitions should rise when exports are called. SleepsUnderLock should stay at zero wherever the core is meant to release the lock before sleeping. Concurrent calls from several threads should finish without either abort firing.